The greetings part has butterfly objects, butterfly_1 onward, that need their meshes, flap parameters, flight radius and tags set during scene setup. The shared setup reporting has no way to fetch an object as a butterfly. It also cannot warn clearly when a named object is missing or is the wrong kind of object, so setup problems would go unnoticed.

SetupReport already has lookups such as object(scene, name) and objectByTag. Each calls miss() with a readable message when nothing is found, and the parts (greetings, tunnel) are moving their ad-hoc demoWarn helpers onto it. The greetings setup now has to configure each "butterfly_N" as a ButterflyObject3D. If it did a bare dynamic_cast at the call site, a missing object and an object of the wrong type would both fail silently as nullptr. So I'm adding a typed accessor, butterfly(scene, name), that reuses object() and casts with dynamic_cast. Reusing object() means a missing object already gets its "no object" report. The accessor only reports "is no butterfly" when the object exists but the cast fails, which avoids a second warning for the same fault. It takes a std::string because the callers build names with std::to_string.

The header needs the new declaration, plus a forward declaration or include of ButterflyObject3D. Tests should load a scene where the butterflies are created through GreetingsSceneDelegate and check that they come back typed. They should also confirm that a plain object of that name yields nullptr with exactly one miss, and that an absent name yields only the "no object" message.